When a test that compares a folder's tree fails, the failure output puts every regular file's full contents into the compared map. Large or binary files make that output huge and hard to read. Files should still be compared by their bytes, but a mismatch should print short lines.

Right now tree_of walks the folder and maps each entry's relative path to a description. The description is the lstat mode, and for a regular file it also has the whole file content from read_host_file. That keeps the comparison exact. The cost is that when two trees differ, the test framework prints both maps in full. Any big or binary file then floods the log, and the one entry that differs is hard to find.

I'll keep the mode and, for a regular file, replace the raw bytes with the byte count and std::hash of the bytes. That needs the functional header. The size is easy to read and separates most differences. The hash catches changes that keep the same size. A hash collision could hide a real difference, but in practice that risk is negligible. Directories and symlinks keep the mode only, as they do today. The callers compare the maps for equality, so they should need no change. That is worth a quick check.